When a CxF3 file gives Lab values for an illuminant or observer other than D50 with 2°, the special-colour records built from it still call them D50, and the user gets no warning. The warnings shown when saving should point out those rows, each next to that row's other warnings.

Today checkRecords reads only the table, the record form and the file encoding. For each used row that splits into at least four tab fields, it checks the name, empty values and the values themselves, and it gives warnings in row order. It has no means of hearing anything the CxF3 reader learned about a row's colour specification, so a non-D50 row passes without a word. I want to pass in a map of notes keyed by the row's index in the table and warn with a row's note inside checkRow, after the row's own checks. That way the note comes out under the same file line and name as the other warnings for that row. A separate warning list merged afterwards would have to repeat that row logic.

I give the new parameter an empty default so that existing callers keep building. A note on a row that makes no record, such as one that is too short or not used, is dropped. TTabbedForm has to keep the notes next to m_table, clear them with the table, copy them when the build starts and pass them through saveSpecialColors. A test should check that the note is keyed by table index and not by file line, that it comes after the value warning for the same row, and that a note on a row that makes no record is dropped.